Freeing an object today is refused only when it holds a modal form or the host is keeping it. Freeing an object while a data set it would close is still being waited on goes through, and that can tear state out from under the wait. Such a free should be refused too.

RefuseFreeOfObjectInUse currently guards against two situations before an object is freed. If the object holds a modal form, or if TKpObjectsKept::AnyKeeps reports the host is working with it, it throws EInvalidOperation. Nothing stops a free that would close a data set something is still waiting on. The data layer already has the knowledge of which data sets are being waited on, so the check belongs there, not in this UI-facing file. I'll add a helper in a free_check header under platform/data and call it from here after the existing checks.

I'll keep the same null guard the other checks use. The helper should throw itself so its message can be specific. Probably RefuseFreeOfComponentsInUse walks owned components through this same function, so owners get the check too, but I need to confirm that. A test should free an object that closes a waited data set and expect EInvalidOperation. It should also check that a nil object and an object with no waited data sets still free normally.